The server limits consumer look-ups per client address. When a load balancer sits on another machine, every kiosk behind it looks like that one balancer's address. All kiosks then share a single bucket and get held back together. Today X-Forwarded-For is believed only from loopback peers. Operators need a way to name their remote load balancers, by command line or environment, so that the kiosk address those balancers forward is used. Other peers must still be known by their own address.

Right now clientAddress in the HTTP front trusts X-Forwarded-For only when remote_addr is 127.0.0.1 or ::1. Any other peer is keyed by its own address in limitLookups. A remote balancer therefore collapses every kiosk behind it into one address bucket. The fix is an operator-supplied list of trusted peers, not trusting the header from everyone, because then any client could name a fresh address per request and spread past the per-address limit. In this options file I add a setting next to tls-cert/tls-key, with a CLI name, value name, environment variable and help text, and grow the settings array and SettingId enum by one. applyTexts splits the value on commas, skips empty parts and trims each entry, so "10.9.9.9, 127.0.0.2" works.

ServerOptions needs a QStringList to hold the list. clientAddress takes the list and compares it to remote_addr as a string. Loopback stays trusted regardless. The last comma-separated hop, trimmed, is still what gets used, and the peer is the fallback when that hop is empty. A test should bind a socket to 127.0.0.2 and send distinct terminals and forwarded addresses. With a burst of 3 and no option, only 3 are served. With 127.0.0.2 listed among the trusted proxies, all 10 are served.